In a small window (1024 x 640) the CASE page's readout boxes are too narrow for five-digit forces. An FMX of 21439.85 displays as "1439.85", with the leading digit cut off, so the user sees a wrong value without any sign that something is missing. Every readout should show its whole text, down to a signed five-digit force with two decimals. Each box must also stay to the right of its caption's text.

In ApplyLayout, CCaseBaseDlg places each row's label and line edit at exactly the rectangles the page layout computes, then sets their visibility. When the window shrinks, the edit rectangle can become narrower than the text it holds. A right-aligned or scrolled QLineEdit then drops the leading characters. So I will keep the layout as it is and widen any box that is too small. I measure the needed width with the edit's own font on "-88888.88", the longest force. To that I add twice the style's PM_DefaultFrameWidth, a few pixels for the line edit's internal margins, and any textMargins. Changing the layout math instead would affect every page size, and the layout has no access to font metrics.

A box that falls short grows first to the right, up to the first group's frame less a few pixels. Only if that is still not enough does it grow to the left. Leftward growth stops at the end of the label's text plus a small gap, and never past the box's original left edge. This way the caption is not covered. If both sides run out of room the box stays as wide as it can get, and that is acceptable. The test should open P12.cas at 1024 x 640 and set the area to 1 so FMX reaches about 21,400 kN. It should then check, for every visible row, that the text fits the contents rect and that the edit starts after its label's text. It should also check that "-88888.88" fits.